The texture operations are described piecemeal. This file keeps its own private list of which function runs for each operation type and whether it draws into the generator layer, and every operation reads its parameters by bare slot numbers such as 6 or 3. The 15-bit random generator and the working-size log2 loop are also written out here by hand. I want one shared description of the operations, with named parameters, that dispatch and the operations themselves read, and one shared copy of the generator and the log2 rule. Texture output must stay bit-identical.

Today applyTextureOp looks up a local TEXTURE_OPS array of TextureOpEntry, indexed by the operation type. Each entry holds a function pointer and a generator flag. A static_assert ties the array length to TEX_RESIZE, so resize, which the node handles, and every type after it fall through the `type >= std::size(TEXTURE_OPS)` check and do nothing. Generators draw into the cleared layer, and combineLayer merges that layer into the image. Filters work on the image directly. The table knows nothing about parameters, so generateRect reads red from slot 6 and height from slot 4, filterGlow reads falloff from slot 3, and so on. Those numbers are spread over several files and nothing checks them against each other.

I am moving the table into a shared header, texture_op_table.h, as TEXTURE_OPS of TextureOpDecl. Each declaration carries a role instead of a bool, plus parameter names that opParams resolves to indices at compile time. I prefer this to keeping the local array and adding named constants next to each operation. With one table, dispatch and parameter layout can't drift apart, and a misspelt name can fail the build. The role also gives TEX_RESIZE a place in the table as a Node entry. The old code could only express "not handled here" by stopping the array one entry short.

That changes the guard. Out-of-range types and images smaller than the working size still return early. Now an entry whose role is TextureOpRole::Node also returns before anything runs. Generators are picked by role == Generator, and everything else keeps the filter path. The layer fill happens before these checks and stays where it is, so an unhandled type still leaves the generator layer cleared, as before. The comment on the table limit moves to the guard.

The random generator and workLog2 go to shared helpers. textureRandom will call nextRandom15 from scene/demo_math.h and divide by RANDOM15_DIVISOR. The arithmetic must not change: seed times 15625 plus 1, masked to 15 bits, divided by 32678, not 32768, so values can slightly exceed 1. setWorkingSize will call texmath::workLog2For. That must still start at 1 and count doublings from 2 while below n. This gives exact values for powers of two from 2 up, 1 for n = 1, and the rounded-up count for other sizes. The <iterator> include can go once std::size is gone.

Outside this file, the operations switch to the names. generateFill reads alpha, red, green and blue. generateRect reads x, y, width, height, red, green and blue. Contrast, tint, glow, rotozoom and twirl get their own names. The store, store-clear and recall code gets one slot index with a static_assert that all three agree. generateDisc and the other files that included texture/texture_operations.h need the same update. Any remaining includes of that header still need a look.

Tests should pin down the following. Each type dispatches to the same function in the same role as before. TEX_RESIZE and types past the table change the image not at all. A too-small image is left alone. From TEXTURE_SEED_START, textureRandom produces exactly the old sequence. workLog2 matches the old loop for 1, 2, powers of two and some non-powers. Every named parameter resolves to the old slot number: fill alpha 3 with red 0, rect red 6 and height 4, contrast 3, glow falloff 3, rotozoom angle 6 and zoom 3, twirl radius 6, and slot 0. Golden texture images before and after should be identical.